moz-pack does not take TIFF pictures today. Many scanned and archival images are TIFFs whose tiles are already JPEG-compressed. Those tiles should be cut into MOZ cells losslessly, the same way a plain JPEG is cut, and not decoded and encoded again at some quality. TIFF tiles are often marked RGB even though the JPEG inside does not say so, and the cut cells must keep those colours.

JpegPicture today reads a JPEG only through a ByteSource: open_jpeg always points info.src at the state's own source manager. A JPEG tile from a TIFF comes out as a buffer in memory, one stream per tile. Wrapping each buffer in a ByteSource would be awkward. libjpeg's jpeg_mem_src already does this job, so I'll add a second constructor that takes a pointer and a byte count. It keeps them in State, and open_jpeg chooses jpeg_mem_src when memory is set, else the old manager. The caller must keep the buffer alive while the picture is in use, and the header comment has to say so. The count is narrowed to unsigned long for jpeg_mem_src. That is fine given the tile sizes, but it is worth keeping in mind.

The second issue is colour. A TIFF with RGB photometric can hold JPEG tiles that carry no Adobe or JFIF hint, so libjpeg guesses YCbCr and the colours come out wrong. open therefore gets an rgb flag, defaulting to false so existing callers don't change. After the header is read, the flag forces jpeg_color_space to JCS_RGB, but only when there are three components. The header comment promises that tiles cut from such a picture carry an Adobe marker. The cutter probably needs a look to make sure it writes that marker. Tests should pack a JPEG-tiled RGB TIFF and check that the colours match. They should also check that a TIFF whose tiles cannot be cut falls back to re-encoding with a message.